Several OSAGO step cubits each carry their own copy of the "merge only the fields the caller set" logic. The vehicle-information step should follow that same rule from a single shared place, so the steps cannot drift apart. Its observable behaviour must stay exactly the same.

Today `OSAGOVehicleInformationCubit::setValues(const OSAGOVehicleInformationEntity&)` copies `state()` and walks the public members through `boost::describe::describe_members` and `mp11::mp_for_each`. For each member it overwrites the value only when `values.*D.pointer` tests true, then emits the result. This loop is generic over any described entity. I expect the other OSAGO cubits, such as the address and insured ones, to need the identical rule, and keeping a copy in each file invites subtle differences.

So I'll move the loop into a small header-level template in the osago domain, taking the current state and the incoming entity and returning the merged one. This cubit's `setValues` then just emits that. I keep the truthiness test unchanged. One consequence is that a caller still cannot clear a field by passing an empty optional, and I'm not changing that here. The helper needs the describe/mp11 includes, and this file no longer uses them directly. A test should pin down that a partial entity keeps the untouched fields, overwrites the present ones, and that an empty entity leaves the state unchanged.